Today the app loads the whole OpenGL driver stack at startup, before the main window shows, even though the window is drawn by the software scene graph. The web engine, which also draws in software, may never start during a run. The cause is that the app allows shared graphics contexts for the web engine before the application object exists. This costs startup time and memory on every launch. The main page should load no OpenGL driver libraries at all. The web engine must still load cleanly, with no warning, when the first web view appears.

Right now `WebView::InitializeBeforeApplication` sets `Qt::AA_ShareOpenGLContexts` before the application object is created. The comment there says this is what the engine's library checks as it loads, so the library loads without a warning and with no `QtWebEngineQuick::initialize` call. The side effect is that the application object, seeing that attribute, creates a global shared OpenGL context as it starts. That pulls in the OpenGL driver even with the software scene graph, before the first frame, for an engine that may never be used. What the library actually checks is that a global share context exists, not that the attribute was set.

My plan is to stop setting the attribute and to make the share context myself, lazily, in `StartEngine` just before the host library is activated. Qt's GUI library exports `qt_gl_global_share_context` and `qt_gl_set_global_share_context` for its own modules, so I declare them with `Q_GUI_EXPORT` and use them directly. I considered calling `QtWebEngineQuick::initialize` instead, but after the application exists that is a deprecated path, and it would need the library loaded first anyway. I also considered keeping the attribute and accepting the cost, but that defeats the purpose.

The new helper returns early if a share context already exists. It creates a `QOpenGLContext` and calls `create()`. If creation fails, the invalid context still tells the engine there is no OpenGL, which is fine because it draws in software. The context is parented to `QCoreApplication::instance()`, so it dies with the application, as the one Qt would have made. When it is destroyed, it clears the global pointer so nothing dangles. I build it in a `unique_ptr` and release it only after the parent and the connection are in place. All of this runs on the UI thread, as `StartEngine` already does.

Several comments need updating to match. The header's description of `InitializeBeforeApplication` no longer mentions shared contexts, and `StartEngine`'s description should say it makes the context. The note in `WebEngineHost::Start` explaining why `initialize` is skipped should point to `StartEngine` rather than `InitializeBeforeApplication`. The end-to-end test already scans `/proc/<pid>/maps` on the main page for libraries that must not load. It should add `_dri.so`, `libLLVM` and `libGLX_mesa` to that list, so a regression that reintroduces the early driver load is caught.